A dialog description is named `spec` in every place it is used: the main window's builder, the standalone entry point, and the layout class. A single control description in `DialogLayout::create` also has the parameter name `spec`. This makes the code hard to read. A reader should be able to tell from the name alone whether a variable is a whole dialog or one control. Behaviour must not change.

Today `CQuenmarDlg::BuildWindow` takes `MainDialogSpec()` into a local called `spec`. It reads `caption` from it for the window title and passes it to the `DialogLayout` constructor. That constructor also calls its `DialogSpec` parameter `spec`, and it reads `width`, `height` and `controls` from it. The private `create` helper takes a `ControlSpec` that is also called `spec`. The name therefore means two different kinds of object, depending on which function you are reading. I want the dialog to be `dialog` everywhere. I will rename the `create` parameter to `control` so that it no longer clashes. I considered names like `dialogSpec`, but they only repeat the type, and the short names read more clearly next to `c` in the loop.

This is a pure rename. It has to be applied everywhere together: `BuildWindow`, the `main` entry point, the header declarations, the header comment that names the parameter, and the constructor definition. Otherwise the comment and the signatures drift apart. No test can observe the change. The only requirement is that everything still builds and that the dialog looks exactly as before.